Each unit of the course describes its lesson pages in several places: the page list, a separate list of exercise entries, the worksheets and the contents lines. Nothing checks that these agree, so a unit can number its pages out of order or lack a contents line for a page without anything failing. A page's sheet can also name a different page, or a page can state more or fewer paragraphs than it draws. Every unit should be held to one consistent page plan, and no unit should ever pass a problem on an empty answer.

Today a `LessonPage` carries a single `count` that means paragraphs on an explanation page and problems on an exercise page. Beside the pages, the unit keeps `exercise_pages` as a vector of `ExerciseEntry`. Each entry repeats the page number and adds a contents row and the forms the page end hides. `end_page` looks the entry up through `exercise_index(sheet.page)` to find what to hide. So the same page number lives in the page, in its sheet and in the entry. The problem count lives in `count` and again in the sheet. Any of these can drift without a test noticing.

I want the page list to be the one plan. `count` becomes `paragraphs`, which is only the explanation page's page-end number, and the problem count is asked for through `count()`. The entry list goes away. Exercise pages are found from the pages themselves. End hides move onto the unit, and a sheet can name its own. The contents lines are then simply one per lesson page, in page order. I could have kept `ExerciseEntry` and added checks against it. But that keeps three copies of the page number and only tests that they match, and removing the copies is cheaper than guarding them.

With the structure carrying less, the tests in this file have to state the invariants once for every unit in `units::course_units()`. Pages are numbered 1, 2, 3 in order. Each contents line ends with its page number followed by "ページ". An exercise page has a sheet whose `page` is its own number and no storyboard. An explanation page has a storyboard and no sheet. No unit has more than three exercise pages, the number the record's header counts. The paragraph count must be more than a label. Opening the page at its stated last paragraph should show the "ページ終わり" mark. Opening one further should add exactly one box saying "その段落はありません！". That pins `paragraphs` to what the storyboard actually draws, from both sides.

The second test walks every problem of every exercise page, from 1 to `count()`. For each one it answers with every field empty, then reads `pass_flags` at the page's exercise index. The flag for that problem must stay 0. I give seven empty fields. Probably no bar has more, and any extra empty fields beyond a bar's own should be harmless, but that still needs a look against how `answer` fills a bar. Using `exercise_index(page->number)` here also checks that the index agrees with the derived exercise pages.

Other places need to follow. `end_page` takes the sheet's hides when it names any and the unit's otherwise. Every unit definition has to drop its entry list and set `paragraphs` instead of `count`. The contents row for "ごうかく!" probably now comes from the page's position among the contents lines, and that needs checking wherever it was read from the entry. Each test uses `SCOPED_TRACE` with the unit name, and the page number appears as a trace or in the failure message, so a failure says where the plan broke.